On a box chart, the design preview picks up wherever the chart window has been scrolled. After I page left, the preview shows the older columns and the shifted rows, not the latest data. The preview should always show the chart fitted as if freshly opened. The window should keep its own scroll position.

Today BuildBoxBand passes boxColumnOffset_ to FitBoxColumns. FitBoxRange does the same with boxRowOffset_ into FitBoxRows, and for the non-indexed styles it adds boxRowShift_ times the row height to the range. These offsets are per-view state that scrolling sets. A design preview runs through the same view, so it inherits the window's scroll. I don't want to reset the offsets, because the window must return to its place after the preview. Instead I'll pass a flag through Attach, defaulting to false, and store it as boxFitted_. When the flag is set, the fitting code uses kBoxAuto and a zero shift. The source attach call passes outputKind != 0, so normal screen output, which I take to be kind 0, keeps the offsets.

The flag has to be set again on every attach, so the next on-screen attach clears it. A test should scroll 30 columns left and then draw a preview. It should check that boxFirstColumn equals the auto fit for the pane width, grab the window, and check that the last column has not moved.